Records that arrive without a time stamp are mishandled in time-series charts. Such a record should keep its place: it still counts as a record, sits at the time of the record before it (or of the next one if it comes first), and shows as a break in the line there. The line must not join its neighbours across it, and its value must not stretch the value axis. Times that go backwards, as after a clock reset, should be put in order with their values. This must hold whether the series copies the data or draws straight from the caller's arrays.

A FastLine series is filled through `assignValues`, either from two QVectors, which it copies, or from raw pointers it draws from directly. The evaluation window uses the raw-pointer form. Some recorded runs have entries whose time is NaN, and others have times that step backwards. I suspect the series currently drops NaN-keyed records or lets their values through. The test names the failure modes I want to rule out: a dropped record, and a line joining the records on either side of it. I still need to check how each path treats non-finite keys today and whether the two paths agree.

I want one rule for both paths. A record without a time stays in the series, so `count()` equals the number passed in. Its x becomes the key of the record before it. If it comes first, it takes the next record's key. If every key is missing, all keys are 0. Its y becomes NaN, so it is a gap. Keys that go back are sorted, and each value moves with its key. The sort has to be stable, so that a gap record stays right after the record whose key it borrowed. The case with keys 0, 2, missing, 1, 3 shows this: the drawn order is 0, 1, 2, 2, 3 with values 1, 4, 2, gap, 5. Dropping the record would be simpler, but it would change indices and join the line across the hole. Keeping the original value would put a point at a borrowed time. A gap at the borrowed time keeps both the position and the break.

Edge cases are written as parameterised cases, each checked both as a copy and from the arrays inside one test via a SCOPED_TRACE loop. The cases are a missing key in the middle, first, and last, a clock set back, a set-back combined with a missing key, and all keys missing. Each case gives the wanted keys and values in drawing order, with NaN marking a gap. Gaps are compared with `std::isnan`, because NaN never compares equal. The case name becomes the test name through the parameter-name lambda.

The axis must not be scaled by a value that is never drawn. So the test computes the wanted y range from the non-gap values and checks `yRange(lo, hi, false)` against it. When there are only gaps, `yRange` must report that it has no range. In the "middle" case the missing record's value is 30, well outside the others, so a leak would show at once. Any auto-ranging code that reads raw values rather than the stored ones probably needs a look.

Numbers alone do not prove the line is broken on screen. So I add a pixel test on the fixture's chart. The plot area is white and the line black, with keys 0, 1, missing, 3, 4 at values 5, 5, 9, 5, 5. The axes are fixed to 0–10 and 0–4. I grab the canvas and look a few pixels above and below the middle row. There must be ink at keys 0.5 and 3.5, and none at 2.0, where a dropped record would have drawn a joining segment. The picture is saved through `ScreenshotFile` as "chart_missing_time" so a failure can be inspected, which needs the screenshot header. The new helpers need `<algorithm>` and `<vector>`.

On the series side, the normalisation has to happen in both `assignValues` overloads, probably in one shared step. Otherwise the array path and the copy path drift apart, which the reduction tests elsewhere also guard against by requiring identical pictures. The test pins down the record count, the placed keys, the gaps, the value range, and the broken line.